The simulated display answers calibration commands (calibration runs, alignment, colorimeter positioning, the XML calibration) only after its built-in durations, which are long, and a host's IN transfer gets nothing until then. That makes testing a host's calibration flow slow. We want a per-display setting for how many seconds these commands take, with the IN transfer waiting for the answer. The setting should survive a factory reset and show in the written-out configuration.

Right now each calibration handler sets Reply::delay_us itself. The recalibration and XML configure paths use a number of minutes multiplied by kMinuteUs, and align uses align_minutes. The shared handler for opcodes 25, 26 and 27 leaves the delay as its helper set it. Nothing tells the transfer layer that an IN should block until the reply is ready. I'm adding an optional calibration_seconds to FirmwareConfig and copying it into Firmware. When it is unset, behaviour must not change. I'm also adding a hold_in flag to Reply, plus one helper, calibration_time, that every calibration path calls with its own delay. If the setting is present, the helper swaps in that many seconds (the uint32 widened before multiplying by a million) and sets hold_in. A single helper is better than patching each handler's arithmetic, because then the override rule lives in one place. Opcode 25 is left alone in the shared handler.

Other code has to follow. factory_reset builds a fresh Firmware from the config, so it has to pass the setting along, or the reference display would lose it. The config writer and the same() comparison need the field as well. The writer takes the value from the first display only, which seems acceptable for now. The transfer code still needs checking to make sure it actually honours hold_in within its timeout. Tests should cover three things: delays are unchanged when the setting is unset, the configured seconds plus hold_in take effect when it is set, and the setting carries through a factory reset.